The hex byte fields on the channel page (match bytes and connection start char) behave badly today. Typing into a full field is silently refused. Clearing a field makes up a value in its place. A bad value never shows up as a range fault before Apply. These fields should behave like the other number fields: typing should replace the old byte, wrong input should be refused visibly, an empty match byte should be reported with its allowed range, and an empty start char should be accepted.

Right now TChannelPage handles these three line edits itself, in eChannel1PCMatchByte1Change. It keeps the last good value in a "Tag" property. Whenever the text is longer than two characters or isn't hex, it writes that value back as upper-case hex. So an erased byte is kept as 0 and comes back as "0" at the next bad key, and typing into "FF" just does nothing. The main window only knows TIntEdit. NumberEdits, WatchEdits and RangeFaults all look for that type, so the hex fields are never checked. The fields are moving to a dedicated hex-byte edit type that shares a base with TIntEdit. Because of that, the handler, its slot declaration, the ConnectRules wiring and the call in LoadChannelTCP all go away.

In the header I forward-declare TMyCustomNumEdit and make NumberEdits return that base type. I also add a Pages() helper, because the same six-page list appears twice. WatchEdits still has TIntEdit-only calls, so it has to cast the base back down to each type. RangeFaults can stay generic on the base. The test should cover three things: typing "3f" over "00" replaces the text, each bad key raises InputRefused, and an erased match byte shows up as a fault while an empty start char is in range.